During a continuous run the simulator refreshes every open window at every step. That makes a run slow and busy for no visible gain, since nobody can read a screen a thousand times a second. Separately, the run timer keeps firing every millisecond even when the run switch is up and nothing is running. A run should repaint only as often as the eye needs. Anyone who inspects the windows mid-run must still see exactly the state of the last step: caret panel, registers and listing selection. When idle, the timer should rest.

Today the main form's run timer is created with a 1 ms interval and never changes it. Timer1Timer returns early when there is no listing, the run switch (ToolButton2) is up, a step is blocked or a step is in progress, and in those cases it just re-enables painting through SetRunPainting. So when idle the program still wakes a thousand times a second to do nothing. While running, each tick steps and every window redraws. That includes the status bar, whose caret panel gets new text at every step and so lays the whole bar out again.

I want the run to hold its frames and let a pacer, RunFrames with RunFrameMs, decide when to paint. What the windows report must not lag behind the simulation. That shapes the test. The test doesn't count paints. It steps through the sample program with the run switch down and, after each step, asks what a user or script would read. It checks CurrentLine, the caret panel text "Vrs: n     Kol: 1  ", the PC and A rows of the CPU register window compared against CpuRegs, and the listing selection compared against the listing's line text. The lines visited are 3, 4, 5, 6, then 2 through the BRA, then 3 again. The test also asserts that the run is still going after each step, so a held frame never stops it by accident. I stop Timer1 first so that the test makes the ticks itself, and I call Timer1Timer once so the run starts holding frames before stepping begins.

Reading has to force things out where needed. ListingWindow() makes the listing show its selection before handing the window over. The register grid is read through a row-text accessor, probably the new TextGrid's RowText, rather than through its items, because during a run the items may not have been written yet. After StopRun, though, the grid's own items have to match what it reports, so the test checks item(RowPC - 1, 0) against the PC in hex. That pins down that stopping flushes the held frame. StopRun no longer calls SetRunPainting itself, so that flush probably happens when the switch changes, and this is worth a look when wiring it. For the caret panel I fix its size from a worst-case text so that new text no longer relays the bar. I also make all four status panels plain text, so nothing in a status message is ever taken as rich text.

For the idle timer, one option the code suggests is to stop Timer1 whenever the switch is up. The rest of the form treats the timer as always enabled, though, so I keep it active and only lengthen its interval. RunTimerInterval returns 1 while running and IdleTimerIntervalMs otherwise. The second test checks that after Open the timer is active with an interval of at least 1000. It then toggles StartStop1Click twice, expecting 1 and then at least 1000 again, with the timer active every time. createTimer now has to run before the menus and toolbar are built, since it depends on the run switch's state.

Blocked ticks still need care. When a dialog holds StepBlockers or a step is in progress, the tick must end the run frames rather than leave the screen frozen behind a message box. The ports-window test where one bad cell is shown in two windows covers the related case of one box per step.

Last, the sample listing and object bytes are duplicated here and in the screenshot tool. I move them into a shared SampleListing header, which both use under the names ListingBytes and ObjectBytes, so the two can't drift apart.